Application startup ignores failures. If the hidden owner window's class cannot be registered, or the window itself cannot be created, the program carries on with a null handle and fails later somewhere unrelated. OLE is initialized and never uninitialized. Modal bookkeeping around the error message box is done with bare start/finish calls, so an exception between them would leave the other windows disabled. The goal is for startup failures to surface as readable errors that carry the system's message and code, for OLE to be balanced at shutdown, and for modal disabling to always be undone.

Today TApplication::Initialize calls OleInitialize and throws away the result. It calls RegisterClassExW without checking it. It creates the hidden owner window with CreateWindowExW and never checks handle_. Nothing ever calls OleUninitialize. HandleException brackets MessageBoxW with ModalStarted and ModalFinished, and the skin message caption helper does the same. If anything between those two calls threw, ModalFinished would be skipped and the program's other windows would stay disabled.

For the window class I check RegisterClassExW's return value. ERROR_CLASS_ALREADY_EXISTS is not a failure: Initialize could run twice, or the class could already be registered. Every other failure should raise. I want a helper that turns GetLastError into a std::runtime_error, so the text reaches HandleException and the user sees it. The message is "what: system text (code n)". I get the text from FormatMessageW with an allocated buffer and trim the trailing CR/LF and spaces that the system adds. If the code is zero, I throw with just `what`. That avoids an empty "(code 0)", since some failures don't set a last error. RaiseLastOSError is declared [[noreturn]]. The CreateWindowExW null check uses the same helper.

For OLE I use a small RAII object, OleScope, that records whether OleInitialize succeeded and calls OleUninitialize only in that case. A thread already in another COM apartment gets a failure back and has nothing to balance. I hold it in a unique_ptr member, so creating it in Initialize replaces any earlier one. In the destructor I reset it explicitly after DestroyWindow, so OLE is torn down after the owner window is gone. I'm not relying on member destruction order for that. A plain initialized flag on TApplication would also work, but a scope object states the pairing better.

For modal handling I add ModalScope, which calls ModalStarted in its constructor and ModalFinished in its destructor. HandleException and the skin message box both switch to it, and the header comment on ModalStarted/ModalFinished points there. Other callers that still pair the two calls by hand probably need a look too. Related cleanups in other files are a named rich-edit text-limit constant and a ComPtr moved into a shared header; they don't affect this one.

Tests should check these things. SystemErrorText returns text with no trailing newline for a known code such as ERROR_FILE_NOT_FOUND. RaiseLastOSError produces "what: text (code n)", and just `what` when the last error is 0. A second Initialize doesn't throw because the class already exists. ModalScope leaves modalLevel_ back at its starting value, including when an exception is thrown while the scope is live.